The published HTML page shows the bracket SVG at its fixed pixel size. Brackets now get wider, since columns grow to fit long nicknames. The page then sprawls past the window, and readers must scroll sideways even when shrinking the drawing would still leave it readable. In a page, the bracket should take the page's width and scale with it. It should only scroll sideways when shrinking further would push its smallest text below a legible size. The standalone SVG export should keep its exact width and height, so files opened on their own look as before.

Right now svgElement always writes width and height attributes equal to the layout's size, plus a viewBox with the same numbers. Both svg() and html() call it the same way, so the embedded drawing in the HTML page is pinned to its natural pixel size. That was tolerable while every column was a fixed BOX_WIDTH. Now the layout measures each column up to a larger cap and gives the champion's box its full name, so a bracket with long nicknames can be far wider than any screen.

I'll give svgElement a flag saying whether the drawing goes into a page. For the standalone file, svg() passes false and keeps the width/height attributes exactly as today. A bare SVG with no intrinsic size would render unpredictably in viewers. For the page, html() passes true. There the svg gets an inline style: display:block, width:100%, height:auto, and a min-width. The viewBox stays, so the browser scales uniformly and keeps the aspect ratio. A plain max-width:100% is the obvious alternative, but it would let a huge bracket shrink to unreadable text on a narrow window. I'd rather scale down only to a floor. The min-width is the natural width times a legibility factor, MIN_LEGIBLE_SCALE = 2/3, declared in the header. At that scale the 9-pixel notes come out at 6 pixels and the names at 8. I round it up with std::ceil so the floor is never a fraction below that. Past the floor the page scrolls, and the existing div.bracket wrapper probably handles the overflow, though I should check its CSS.

The format string renumbers its placeholders, because the extent text is now %1 and width/height/fonts/title/style shift by one. I have to keep .arg in the same order. Also, the extent string itself contains "100%" in the fluid case. QString::arg only replaces %-digit sequences, and "100%;" isn't followed by a digit. The background rect's width="100%" is already safe in the template for the same reason. Small brackets will now stretch up to the page width rather than stay small. That matches "takes the page's width".

Tests should pin down that svg() output still carries width and height attributes equal to the layout size. They should also check that html() output carries the style with width:100% and a min-width equal to ceil(width × 2/3), and no fixed width attribute. The viewBox should be identical in both. The existing export tests that parse the SVG probably still pass, but any that grep the page for width= need a look.